The stats command prints figures with digits that mean nothing. A reading of 1.9282 comes out as 1.9282000064849854, and 501100 as 501100.0037193298. This happens in both the TSV output and the JSON output. The meter only delivers float precision, so the extra digits are conversion noise. Scripts and users should see the figures at the precision the meter actually has.

In StatsFigures::Format, every figure goes out as a double at full precision. In JSON it goes through o.Number, and in TSV through CliFormat::JsonNumber. The readings start out as floats from the meter and are widened to double when stored. The shortest round-trip text for such a double therefore drags along the widening noise, so 1.9282 prints as 1.9282000064849854. I'll narrow each figure back to float before formatting, using a small Figure helper that both number lambdas call. This probably relies on JsonNumber and Number accepting the float and printing its shortest form, which needs a check. Rounding to a fixed count of decimals is the wrong approach: magnitudes here run from 100 nF to 500000 uF, and fixed decimals would either cut small values or keep noise on large ones. The float's own precision fits the data exactly. Count, skipped and overloads are integers and stay as they are. Null still goes out when there are no figures.

Derived figures such as the average and the standard deviation lose precision past about seven significant digits. That is acceptable because the inputs never had more. The test has to store readings the way the meter does, as double(float(x)). Min, max and peak-to-peak should then still match exactly: 470, 499600 and 499130. The average and std can only be checked to a relative tolerance, so exact equality becomes EXPECT_NEAR.